The desktop window's "delete all rows" action lacks solid guarantees. The user should be asked first, with the text "You choose to delete all rows. Are you sure?". After confirming, the rows should be removed behind a progress window titled "Deleting..." that blocks the rest of the program, so nothing else can touch the data midway. Afterwards both the grid and the table should be empty.

This needs test coverage. The desktop tests should also not depend on whatever users table the machine has configured. A failed check in the commander test should not leave a window open and stall the run.

The desktop form has a DeleteAll tool button. The grid is filled by running the query with Execute. I want the flow behind DeleteAll to be fixed: a Yes/No question first, then a deletion loop that reports through a progress dialog. That dialog has to be application-modal, not just window-modal or modeless. Otherwise, during a long deletion, the user could click into the commander or another form, change the same table, or close the desktop while rows are still being removed. The dialog title should read "Deleting...". I still need to check how the desktop code currently creates its progress dialog and whether it sets the modality at all. The likely fix there is to set Qt::ApplicationModal explicitly and to ask the confirmation before anything is touched.

Testing this is awkward. The question box is modal, so I reuse the existing whenModal helper to capture its text and press the Yes button. The progress dialog may show and close within the same click, so polling for it afterwards is useless. Instead I install an event filter on qApp that watches for QEvent::Show on any QProgressDialog. It records each window title and keeps a running flag that stays true only while every dialog shown was ApplicationModal. The filter lives in a small RAII object, so it is removed when the test ends and does not leak into later tests. Checking that the recorded titles equal exactly one "Deleting..." pins down two things at once: one progress window, not one per row, and the right caption.

The test uses its own TestDatabase rather than the shared shop, because it wipes the CUSTOMER table and the other tests expect three rows. I connect a fresh Database with the login prompt off, build the shop with makeShop, open the desktop, and execute. I assert three rows before deleting, so the final zero is meaningful. Afterwards I check two things separately: the grid model's row count, and a direct SELECT COUNT(*) FROM CUSTOMER. A form that only cleared its view without deleting anything would otherwise pass.

A separate concern is the commander's Tolmar button. Whether it opens the desktop directly or asks for a login probably depends on a users table held in user settings. If a developer machine or an earlier test has one configured, the test would get an unexpected login dialog. In initTestCase I clear it with usersettings::setUsersTable given empty strings, so the desktop opens without a login, as the test assumes. This needs the usersettings header.

The existing commander test runs its checks inside a whenModal callback on TTolmarMainForm. A QVERIFY failure there returns from the lambda early and leaves the modal form open. The outer code then waits on a window nobody will close, and the test run hangs instead of reporting the failure. A qScopeGuard at the top of the callback closes the form if it is still visible on any exit path, so a failed check becomes a clean failure. The visibility check keeps the guard harmless when the normal path has already closed the window.

The edge cases I want the test to fix in place are these: exactly one progress dialog, that dialog blocking the whole program, the exact confirmation wording, and empty grid and table afterwards. I leave the "No" branch for a later test. The new headers needed are QMessageBox, QProgressDialog, QPushButton and QScopeGuard.